The engine always speaks the language named in the header of the shared language file. A user who cannot rewrite that file, or who shares the installation with others, has no way to choose a different language just for themselves. The user's own choice, kept in their configuration folder, should win whenever the language file actually has that language. Otherwise the header's language stays in use.

Today SET_FILES, ERR_MSG_WRITE and malfunction_report each read the language with READVALUE on LNG_FILE's header, section and key both "language". Nothing looks at the user. I want one place that decides the run's language, and all three callers should call it, so the choice can't drift between startup and the error reports. It reads the header exactly as before through READVALUE, so a missing language file is still told and still sets FILE_ERROR. SET_FILES depends on that for language_ok.

It then finds the user's own file with USER_LANGUAGE_FILE and reads it for this lookup alone. It gets the file's parsed copy from RUN_KEYFILE and leaves the decision to SPOKEN_LANGUAGE, given the header, the choice and whether the file has that section. For that I need a has_section on KeyFileText that folds the name the same way value() does. With no user file location, an unreadable language file, or a choice that is missing, blank or names a section the file lacks, the result stays the header's.

A test should pin down a choice that differs only in letter case, which still counts as a match. It should also cover a folder or a pipe at the user's path, which must be read at once and never waited on.